Reading a car file is capped by size only. A file within the byte limit but made almost entirely of line breaks still gets parsed, and every line costs a node and more. Memory use can then be many times the file's size. Such a file should be rejected on read with its own clear reason, a line-count limit, the way oversized files are rejected today.

Today ReadFile reads the whole file into a LargeBuffer through ReadAll and refuses files above kMaxCarFileSize. It does not look at how the bytes are spread over lines. Real cars have hundreds of lines, but a file of nothing but '\n' that fits under the byte cap still becomes one node per line. That is the memory blow-up the byte cap was meant to prevent. I want the check to run on the buffer right after a successful ReadAll and before it is zero-padded and handed to content. It should set a new CarFileError::TooManyLines with its own category message and its own FileErrorReason text. The limit lives beside kMaxCarFileSize as kMaxCarFileLines. The count should be cheap, so I skip from break to break with memchr rather than walking every byte, and I stop once the count passes the limit.

The edge cases are a final line without a break, which still counts as a line, and an empty file, which has zero lines. A test should pin the boundary. A file of kMaxCarFileLines−1 breaks followed by "x" has exactly the limit and still reads. A file of kMaxCarFileLines+1 breaks gives TooManyLines.